The baseshape editor and the baseshape file reader do not agree on which values are valid. The editor's windows and lists each have fixed limits: list lengths, minimum and maximum, clamping, and whole numbers only. The reader checks none of these. A damaged or hand-edited file can load a list row that does not exist, or a value that is not a number. The editor would never produce such a value, and the UI then has to cope with it. Loading should reject these files or correct them the way the editor would, and the limits should be defined in one place so they cannot drift apart.

Right now the baseshape editor defines its window row tables locally, as six floats per row: minimum, maximum, start, clamp low, clamp high, whole numbers. These cover Sides, Strength, Neon, Spin and Movement. The list captions (kModifierRows, kArrayRows, kBlendRows, kWaveRows) also live only in this source. The file reader has no access to any of them. To check a loaded entry against the same ranges, it would need a second copy of the numbers. A second copy would drift the moment someone retunes a window, and that drift is exactly what I want to prevent.

My plan is to move the range tables into one shared header, engine/window_ranges.h, and include it from the editor, the file reader, and the other panels that keep similar local tables. I carry the numbers over unchanged, so the editor's windows behave the same as before. Two of the tables need new names. The shading panel has its own kSidesRows with different values ({2, 16, 6, …} against the editor's {1, 16, 2, …}), so one header cannot hold both under that name. I call the editor's versions kArraySidesRows and kModifierStrengthRows. Neon, Spin and Movement keep their names. Their local definitions have to go, because they would clash with the header's.

The reader also needs the length of each list, but the caption strings are UI text and should stay in the editor. The header therefore exports only the counts. A static_assert in the editor ties std::size of each caption array to its count, which is why the editor now includes iterator. If someone adds a modifier or blend mode to one side without the other, the build fails instead of the reader rejecting a valid row.

Some edge cases need care. Sides clamps at its minimum only, since its clamp-high flag is zero, and the value is already an integer in the file. The reader should only raise arrayCount to the table's minimum and must not cap it at 16. The blend mode row only matters when the entry has a blend mode. In the reader, a row outside its list and any non-finite float are damage, and a bad row should produce a message naming the list. Out-of-range window values go through the same table-driven rule as a typed value would, rather than being rejected.

Tests should pin down several things. The shared tables should hold exactly the numbers the editor used before, so the windows' starts and limits do not change. A file with a modifier, array, wave or blend row equal to the list's count should be rejected, while count minus one loads. A NaN in any stored float or mesh vertex should be rejected. A file with zero sides should load as one. The compile-time size checks should hold for all four lists.